Running design checks on a foundation record that was finished without being sized, so it has no base area or no compressive axial load, fails while computing bearing pressure. Instead, such records should skip the bearing check and leave the governing combinations for the affected checks unassigned, and the other checks should still run.

GoverningBearing walks the standard combinations and skips only the seismic ones. For every other combination it takes LoadEccentricity and divides e.N by rec.A through CheckedDiv, which reports "基础底面尺寸为零" when the area is zero. A record finished without sizing has no usable A, and possibly no compressive N (loads.F + rec.G not above zero). Either way, a base pressure has no meaning there. I will also skip a combination when the axial load is not positive or A is not positive, with the conditions negated so NaN is skipped too. When every combination is skipped, g needs a clear "none" state. So I initialize it to {-1, -1} rather than leaving it default-initialized.

Callers then have to respect the sentinel. In DesignChecks, checks[0] and checks[1] get their combination only when the index is at least zero, and so do the soil checks other than settlement. The punching lookup gets a bounds guard on punchingCombination in the same way. A test should build an unsized record and confirm that DesignChecks returns without error and leaves those combinations unassigned.